The account editor beside the chart of accounts saves, modifies and deletes accounts without checking whether the operator still holds 科目设置. Double-clicking the grid to open the editor doesn't check either. If the right is withdrawn while the windows stand open, those writes should be refused with the usual message.

Today ChartOfAccountsWindow has a private MayRun() that calls shell::MayRunNow with Permission::ChartOfAccounts, owned by the chart's own Handle(). The chart's own writing commands ask it first. AccountEditorWindow writes through m_chart.Context() but cannot reach that check. So its 保存, 修改 and 删除 run on the permission captured at login, and GridDoubleClicked opens the editor unchecked.

I won't duplicate the MayRunNow call in the editor. Instead I'll make the chart expose a public MayRun(win::Hwnd owner), so the refusal message sits over whichever window issued the command. The private MayRun() stays as a thin wrapper passing Handle(), so the existing callers stay untouched. Delete must ask after its confirmation box, because the right may be taken while the question stands. Modify asks only after LoadedRowOrSay succeeds. Tests should revoke the right and confirm that each editor command and the double-click write or open nothing.